When a monthly-by-day-number repeat lands past the end of a shorter month, for example rent due on the 31st moving into February, `tardigo-cli remind` reports it as an error and the run fails. The date is still computed correctly, just clamped to the month's last day, so this should be a notice: printed once, exit code 0.

Right now `nextMonthlyByDayNumber` clamps the day to the month's length and still returns a valid date. When the due day is greater than the month's length, it also calls `_reporter.noteError` with `MINDER_NEXT_DATE_INEXACT`. In the CLI's `StreamErrorReporter`, every `showError` increments `count`, and that probably makes the run fail. So an ordinary, fully handled adjustment reads as a failure. I'll report it through `noteNotice` instead. The calculation stays the same. Only the severity of the message changes.

For this to hold up, the reporter side needs two things. The stream reporter prints notices without the title and does not count them. It also stops logging reports, so each message appears once. A genuine failure, like asking for a fifth Friday in September, must still go through the error path. The test should pin down both cases. The moved rent gives exit 0, "only 28 days" appears exactly once, stderr contains no "Error", and the item prints as due. The stuck club gives exit 1.